The test fixtures that start a local PHP publisher service and an nginx server store their state in members named with a leading "F" (FFolder, FDsn, FPort, FPid and so on), a prefix the rest of the code does not use. It makes these helpers read differently from their neighbours. I want the members named without the prefix, with no change in how either fixture behaves.

TPublisherService keeps its temp folder, data source name, scratch database name, port and child pid in F-prefixed private members, and TNginxServer does the same for its folder, document root, port and pid. I am renaming them in both classes together, in their headers and their source files, so the helpers stay consistent with each other. Simply dropping the "F" works for most of them (Folder, Dsn, ScratchName, Root, Pid). The port is the exception. TNginxServer already has a public Port() accessor, and a data member named Port would clash with it. TPublisherService probably has a matching accessor as well, which still needs a look. So the port becomes PortNumber in both classes rather than going unprefixed. Pid does not collide with pid_t, and no local in Start or the constructors reuses the new names.

Everything else has to follow. That means the inline accessors Driver(), ServerLog(), Port() and DocumentRoot(), plus Start(), the constructors and destructors. The comments on Start that mention FPort need updating too. I should grep for any other use of the old names, for instance test code that reaches these members. Nothing should change at runtime, so no new test is needed. What matters is that the project compiles cleanly and the existing suites that start both servers still pass unchanged.